A refusal notice from another device of the account only works if it is read before the text it refuses has been stored. If the text is already stored, it stays visible and the conversation's summary row may still point at it. This happens on the next start's history download, which stores pages as it goes so a later notice finds its text stored, and live, when the text arrives before the notice. In both cases the refused text should be hidden, and the conversation should show its newest line that is still visible.

As I read the current behaviour, a refusal notice that names a text is acted on only while that text has not been stored yet. The existing test on this fixture covers that case: a notice told live by another device refuses the text the history download would otherwise bring. The history download does not keep everything in memory, though. Once it has read THistorySync::kFirstStoreRows rows it hands its pages to storing, so a notice that comes later in the download finds its text already in nq_message. The live road has the same gap: the text arrives, is stored, and the notice comes after it. In both cases the refused line probably stays shown, and the nq_messagenew row for the peer probably still names it.

The fix I want is to let a refusal act on a text that is already stored. It should mark that text deleted in nq_message. If the peer's nq_messagenew row pointed at it, the row should be moved to the newest line in that conversation that is still shown. Another option the code suggests is to hold back storing during the download until the whole download has been read, so every refusal is known first. I reject it because it undoes the reason the download stores as it goes. It also does nothing for the live road, where the text really is stored before anyone knows of the refusal. Taking the text out afterwards covers both roads with one rule.

There are edge cases to keep. The earlier line in the same conversation must stay shown and become the row's newest line. The notice itself should not be stored as a message to the peer. A text taken out after it was stored should leave no refusal owed to the sender, since the refusing device already told it; I expect Refusals() to read 0. Notices that name no text, name a text for another account, or name it by something other than a plain number must keep refusing nothing, as the following test requires. I still need to check how the conversation row is recomputed when the refused line was the only one, but this test does not reach that case.

The test runs both roads in one table-driven case, with a fresh peer and database file per row. For the download road, I log out, add the text, and put more than kFirstStoreRows lines of another conversation between the text and the notice. On login I assert that at least kFirstStoreRows of those lines are stored, which proves a hand-over happened before the notice was read. For the live road, I push the text and wait until it is stored before pushing the notice.

The assertions then check several things. The refused msgid has no shown row, waited for since handling may be asynchronous. The earlier line is still shown. The nq_messagenew row for the peer resolves to the earlier line's msgid. Nothing is stored addressed to the peer, and no refusal is left owed.